The headless script runner has no way to exercise opening problem collections, though the desktop window now opens files and folders dropped on it. Scripts should be able to open such paths as a drop would, and switch back to the built-in problems, so this behaviour can be driven and checked without a window.

The script runner's runLine handles commands like shot and dump, but nothing reaches the collection host. The desktop front end queues dropped paths in its event loop and hands them to openPathsWhileRunning with stderr. I want a headless open command that takes one or more paths and calls that same function with them, so a script sees exactly what a drop does: compiled, kept and shown. I also want a builtin command that calls switchToBuiltIn. Reusing the host entry points keeps scripted tests honest. A separate headless loading path could drift from what users actually get.

For open, the runner requires at least one path. With none it fails with a usage message, and the check is a size test rather than expect, since the argument count varies. Its return value passes through as the result of runLine, probably whether the program got something to do, as in the desktop loop. builtin takes no arguments and returns true. The runner needs to include host/native_host.h and host/trainer_host.h. Headless startup probably also needs to call startCollections and startHost the way runDesktop does, which still needs a look. A test should open a small collection, take a shot, then run builtin and check that the built-in problems come back.